Every SGF property carries a stored value count, which adds four bytes to each move node. The program rarely needs that count. Callers should still be able to ask a property how many values it has, but without each property paying memory for it.

Right now SgfProperty keeps a uint32_t valueCount_. The inline add-value path increments it, InsertValueBefore increments it, and UnlinkValue decrements it. ValueCount() just returns it. The field sits next to three ArenaLinks, the embedded ownValue_ and id_. Every move node holds properties, so those four bytes repeat across the whole game tree even though the count is rarely requested. I will drop the field and have ValueCount() walk the ring through Values(), counting entries. This makes the call linear in the number of values, which is acceptable given how rarely it is used.

A property with no values has FirstValue() null. The count must come out as zero in that case, so I need to confirm that RingRange over a null start yields nothing. Every place that touched valueCount_ has to lose that update.

Tests should pin down several cases. The count should be zero for an empty property. It should stay correct after a first value is added, after InsertValueBefore, and after UnlinkValue, including unlinking down to one value. It is also worth checking whether sizeof(SgfProperty) actually shrinks, or whether padding absorbs the saving.